Test helpers escape XML text in two places, and the two disagree. The shared helper does not escape double quotes, while this file's local copy does. Make both produce the same escaping, including quotes, so that escaped text stays valid inside a double-quoted attribute value.

This header defines its own XmlEscaped. It replaces <, >, & and " with entities. The shared testsupport::XmlText already does the first three and is documented only for element content. Having two escapers invites drift. The local one is the only one that would survive text placed in a double-quoted attribute, so a caller that picks the shared helper for an attribute could write malformed XML.

I'd rather grow the shared helper than keep the copy. I'll have XmlText also turn " into &quot; and update its comment to cover double-quoted attribute values. Then XmlEscaped becomes a thin forwarder, so its existing callers don't change. Element content with quotes changes byte-wise but parses the same, so callers of XmlText that compare raw output probably need a look. A test should pin that all four characters map to the right entities, that & is not double-escaped, and that apostrophes pass through untouched.